The campaign list asks the rights layer for the ids of every order the caller may manage, even when the caller may already manage all orders. The order list and weight picker are moving to one shared rule for "orders the caller may change". The campaign list should follow that rule so its editable marks agree with theirs.

Today the editableOrders lambda in BuildCampaignListQuery always passes GetPermittedOrderIds(..., PERM_MANAGE) to ManageableRowRights for campaigns.order_id. The order list query now goes through ChangeableOrderIds. That helper returns nullopt when CanManage(orderRights) holds and the per-order manage list otherwise. I want the campaign list to use the same helper, falling back to kNoPermittedIds when there is no list. That matches what the order list does, rather than keeping a second copy of the condition here.

This rests on the new order-list comment: only the manage bit of a row's rights shows, so a caller with global manage rights needs no per-row list. I should still check that ManageableRowRights really gives such a caller editable rows when handed kNoPermittedIds. I also need the order_list_query.h include and orderRights in scope in this function. A test should pin down two cases: a global manager sees every campaign as editable, and a per-order manager sees only its own orders' campaigns as editable.